Today `velquin --version` or `velquin --help` opens the full window and prints nothing useful. It should print a one-line answer and exit without creating any GUI. Separately, the running window does not match its desktop menu entry or icon, and it should.

Right now main prints a startup banner and then builds QApplication, whatever arguments it gets. That means asking for the version or for help starts the whole GUI, loads the fonts and needs a display. I'll check the arguments before QApplication exists, comparing with strcmp and only when argc is exactly 2. If it's exactly `--version`, I print "velquin " followed by VELQUIN_VERSION and return 0. If it's exactly `--help`, I print a short Spanish usage line saying the program keeps boveda_local.db and reads .env in the current folder. Every other argument still goes to Qt untouched, because the program has no options of its own. I'm not adding a full parser like QCommandLineParser, since that needs a QCoreApplication and would start fighting Qt's own flags. VELQUIN_VERSION has to be a string literal supplied by the build, which needs checking.

After QApplication is constructed I'll call setDesktopFileName("app.velquin.Velquin") so the desktop can tie the window to its menu entry and icon. The desktop file with that id probably needs to exist in the packaging, and I should look for it. Tests should check that both options print their line and return 0 without a display.